When a structure is given pre-calculation rotations, its symmetry analysis can go wrong. The basis functions of the species are written along fixed axes. Once a turn moves the mirrors or rotation axes off those axes, the operations no longer keep each species to itself. The projections then overlap and modes get counted twice, or the species come out wrong. A turn that is meant only for the view should leave the frequencies and species as they were. A turn that genuinely puts the elements off the needed axes should be refused with a clear message telling the user to change the pre-calculation rotations.

Today symmetrycoords evaluates the species' functions directly with the frame's own matrices, `m.symRotCart`. It picks Exact, XY or AxisPermutation from `cartesian`, the point group and `hexagonalGroup`. The D(R) matrices come out of an inline loop. `transrotrows` builds translations and rotations about the unit x, y and z axes, and `axispermutation` writes its notes straight to the listing. None of this looks at `preRotation`. A turned frame is therefore evaluated as if the elements still lay on the axes. AxisPermutation then meets matrices that are no signed permutation, XY meets matrices that mix z with x and y, and the characters no longer belong to the irreducible representations.

I can't rotate the function tables to fit. That would mean re-deriving the tables, which are written for fixed axes. Instead I choose the axes on which to analyse. One option is the calculation's frame. The other is the frame from before the pre-calculation rotations, where the elements of a view-only turn still lie as the tables expect. The operations move into a chosen frame as Q M Qᵀ. Here Q comes from a `prerotationmatrix` that I declare elsewhere; its convention is that a row vector from before the turn, times R, gives the vector in the calculation's frame. Residue below 1e-9 becomes exactly zero.

To decide whether a frame fits, I use a character test on the first pass. For each species row I compute D(R) in the candidate frame and take traces. For every pair of species from different function sets, Σ χᵢχⱼ must vanish within a tolerance of 1e-4·|G|. For a single species the sum must be |G|, or 2|G| for a real pair of complex-conjugate representations; the C3 case with one row of degeneracy 1 shows these pairs exist. Pairs of species from the same function set are left unchecked. Each species' evaluation must also be able to take the matrices. Exact takes anything. XY needs z kept or turned over. AxisPermutation needs entries of 0 or ±1 within `kRowFloor`. This check needs the D(R) computation pulled out of symmetrycoords into a shared helper. It also needs `selectmonomials` able to stay silent, so the test doesn't post "Determinant = zero", and `axispermutation` given a FILE* that can be null, so trial frames write nothing to the listing. The species functions for a table index need the same split away from the flags.

The new entry point, `chooseanalysisframe`, sets `analysisUnturned`. When `symOption` is 3 or there are no operations it returns true at once, keeping the calculation's frame. It tries the calculation's frame first, which keeps untouched cases unchanged. Next it tries the unturned frame, but only if some pre-rotation is non-zero, and notes that choice in the representations listing. If neither fits, it posts the refusal message and returns false. The caller must stop on false; I still need to look at where it gets called before symmetrycoords.

Inside symmetrycoords, the evaluation choice has to match what the check used. I route both through one helper. Where the old code tested `cartesian`, the helper uses `symOption == 3`; I am assuming these are the same condition, and I should confirm it. The translation and rotation rows must use the chosen axes, both in the frame's coordinates and for the cross products, because otherwise the fixed rows would be wrong in the unturned basis. Cartesian runs always keep the frame's own axes. I clamp `ops` to `kSymOpSlots`.

Tests should cover several cases. P 3 m 1 ammonia turned 30° about z must give C3v species (A1 2, A2 0, E 2 x2). The same structure at 0° and 25° must be refused, with no species lines. Shipped examples turned arbitrarily (rock salt, ammonia, water) must keep their frequencies and sorted species tables, with nothing logged. Numpy checks should cover turned C3v, D6h and Oh.